When the drive check is given a path whose file or folder is simply missing on a volume that reads fine, it should not ask the user to Retry or Cancel. Retrying cannot make the file appear, so it should fail at once with the not-accessible message.

GetDriveInfo returns false for an empty path and for a missing path such as "missing/x.zip" under the test folder, and each of those calls reports kMsgNotAccessible. The OnRetry hook exists so that a volume that is not ready, such as removed media, can be retried. My concern is that GetDriveInfo probably also asks OnRetry when the volume is present and readable and only the named entry is absent. In that case the user sees a Retry/Cancel question that no amount of retrying can resolve. I still need to check whether the code tells "the volume does not answer" apart from "the path is not there". The retry prompt should belong only to the first case.

The test should install an OnRetry that would keep saying yes for a few rounds and counts its calls. It should pin down three things: the count stays at zero, the call still returns false, and exactly one more kMsgNotAccessible is reported.